Several gameplay and HUD source files each carry their own private copy of the same two small helpers. One looks up a named layer of the current scene through the app instance. The other gives a component's position on screen. The copies differ only in name: endpointLayer, sceneLayer, coinSceneLayer, chestScreenPosition, coinScreenPosition, countScreenPosition, and so on. The HUD also writes the layer lookup out inline. These should share one definition so their behaviour cannot drift apart and new code does not add yet another copy.

In this file, endpointLayer sits in the anonymous namespace. It gets IVelmarisApp::getInstance(), then asks for getScene(), then calls getLayer(name), and returns nullptr if any step is missing. playFx uses it for "fx" and updateClashEffect for "underfx". The same body exists as sceneLayer in another file and as coinSceneLayer in the coin code, and VelmarisHUD::placeBacking spells it out inline for "main". The screen-position helper is duplicated the same way. It returns getOffsetTo(nullptr), or zero for a null component. I'll move both into one shared tools header and have each caller include it, keeping the names sceneLayer and screenPositionOf. I'll also delete the copies in the anonymous namespaces, because a leftover local sceneLayer next to the shared one would be ambiguous or would shadow it.

The null handling has to stay the same. Each call site already checks the returned layer before using it: playFx returns early, and the clash effect code probably handles a null layer too. So the shared version must still return nullptr when there is no app, no scene or no such layer, and a zero vector for a null component. I'll still check that nothing else in the project defines a function with the same name. A test should pin down exactly those fallbacks, and that a known layer name resolves to the same container the scene returns.